The test helpers can start only the project's own built tools, and only with the test process's environment as it is. I want a crash-safety test that runs the database compiler under strace and kills it at each file-changing system call. That test needs to start an arbitrary program by path and add environment variables such as ASAN_OPTIONS for that one child. Without this, the strongest kill-at-every-step check of database replacement cannot be written.

RunTool currently builds argv by joining KTAL_BINARY_DIR with the tool name. It appends the arguments, sends stdout and stderr to files in a TempDir, and calls posix_spawn with the process's own environ. It then waits and maps a signal death to 128 plus the signal number. Nothing in that path lets a caller name an outside binary such as /usr/bin/strace, and nothing lets a caller change the child's environment. The new test needs both. It must run strace with the tool as strace's arguments, and it must turn off LeakSanitizer with ASAN_OPTIONS=detect_leaks=0, since leak checking cannot work under ptrace. Setting the variable in the test process with setenv would leak into every later spawn, so I'd rather pass it per call.

So I'll split the spawn logic into RunProgram. It takes the full argv by value, so it can hand out mutable data() pointers, plus an optional list of extra "NAME=value" strings. RunTool becomes a thin wrapper that builds the path and forwards, with behaviour unchanged. The child's environment is built from the extra entries first and then all of environ. Copying into owned strings keeps the char* array valid until the spawn. If a name appears twice, which copy wins depends on how the child reads it. Lookup probably takes the first match, so the extras would override, but that is worth confirming. The header gains a declaration defaulting extra_env to empty. The strace test itself is the main exercise of the new path: it probes strace, counts the calls, and checks that every injected kill gives exit code 128 plus SIGKILL.